The link benchmarks count what `menu` and `read` of the upload set cost on the wire: transactions and bytes, each set against a minimum. The new configuration commands have no such figures. Add two cases. The first is `ddhost upload`. The second is `ddhost download` of a configuration that changes ten parameters of the device. Each case reports its traffic next to a minimum. For upload, the minimum is command 0 plus the upload set and the identity, each read once. For download, it is those same reads plus one write per changed parameter. Without these figures, wasted traffic in these commands goes unnoticed.

The benchmark already has a pattern I can follow. A command runs against an in-process device over a counting link. `Count` collects transactions and bytes, `MinimumFor` computes the least traffic for a set of variable names, and `Report` sets the counters side by side. The menu and read cases build their CLI and call the ddhost command code directly. The configuration commands should do the same. I will set up a fresh `CLI::App` with `AddConfigCommands`, parse argv the way ddhost would receive it, call `PrepareConfigCommand`, then run `RunConfigCommand` inside `RunCommand`. I pass empty sets, "en" and no capture, and capture stdout into a string. That way the benchmark measures the real command path, not a reimplementation of it, so any extra reads the command makes will show up in the counts.

Upload is the easy case. The minimum is the union of `host::UploadSet(session)` and `host::IdentityVariables()`. I collect them into a set so a variable in both is counted only once, then pass that to `MinimumFor`.

Download needs a configuration file on disk, because the command takes a path. I want the file to be realistic: the device's own values, as an upload produces them, with ten known parameters changed. So I run upload once, outside the timed loop, and keep its output. Then I parse it with `host::ParseConfiguration` against `host::SchemaOf`, overwrite the values of the ten names, and write it out with `host::ConfigurationText`. The ten changes live in one static table. It mixes numeric parameters with one text parameter, the HART tag description, so the write routes are not all of one kind. I write the file to a `mkstemp` temp path and unlink it afterwards. If creating or writing the file fails, the case skips with an error rather than measuring nothing.

One edge case matters here. Download changes the device, so a second iteration against the same device would find nothing left to write. I therefore build a new `device::Device` from the session's device state in each iteration, with timing paused, so every run starts from the unchanged device. I should check that building a device from `session.device_state()` really copies the state and does not share it with earlier runs. If it shares it, later iterations would undercount the writes.

For the download minimum, I take the same reads as for upload, since the comparison needs them. I add to that the traffic of the writes themselves. To get the write cost, I set each changed value into the session's values and send its write route, found with `host::FindRoute` and `Direction::Write`, over a `CountingLink` against a fresh device. The session's values are saved first and restored afterwards, so the minimum does not change state that later benchmarks depend on. A name with no write route is simply skipped. If that happens, the minimum comes out low, which is the cautious direction for a lower bound. Note that one of these writes may carry more than one value, and command 6 or others may differ.

I also need to include `unistd.h` for the file calls, plus the configurations and configuration headers. The header comment needs to describe both new cases and their minimums. A test of the benchmark should check two things. First, that download reports ten changes' worth of writes, not zero, in every iteration. Second, that the upload minimum equals the size of the union of the upload set and the identity plus command 0.